The project analysis can report each system's energy, CO2, savings and five-year cash-flow figures, but it cannot report any project-wide totals. Callers who want a project summary have to add up every system's figures, scaled by each system's quantity, on their own. I want the project to provide, for both cases, total annual energy and CO2, plus total CO2, energy, cost and overall savings, the summed cash-flow table and a project payback. These totals must be computed only when asked for, kept afterwards, and never be stale after a system changes or systems are added or removed.

Right now TVexEnergyProjectAnalysis owns up to kMaxSystems analysis objects and a validity_ bitset. Discard_Totals resets that bitset and Has_Totals reports whether any bit is set, but nothing ever computes totals for those bits to guard. Set_System_Count and Add_System change how many systems are defined without touching validity_. The per-system side already has everything I need: Annual_Energy_Qty, Annual_Co2_Qty, the savings *_Qty getters and Cash_Flow_Qty, all already multiplied by Quantity.

My plan is to add a private Totals struct holding every summed figure, and a const totals() that fills it lazily. If validity_.any() is true, it returns the cached struct. Otherwise it clears the struct, walks systems 1..systemCount_, sums each figure for Drive and Present, computes the payback, and then calls validity_.set(). The public getters stay const, so validity_ and totals_ become mutable. The per-system class tracks separate flags for each result family, and I could split the project's bits the same way. But the project totals are cheap, and they all go stale together, so a single all-or-nothing cache is simpler and matches what Has_Totals already means. Recomputing on every call would sum a 7-row by 8-column table across all systems for each cell read, which is wasteful.

Invalidation is the hard part. Set_System_Count and Add_System must call Discard_Totals, since the set of summed systems changes. In Add_System the discard has to come only after the maximum check passes. I still need to confirm that onSystemChanged discards the totals whenever any system reports a change, and that Prepare or Reprepare_All end up notifying through it. Otherwise totals would survive a change in settings.

On the details: the cash-flow sum uses the Present case. It skips the TotalSavings column, as the header comment says, so that column reads 0. Rows run 1..kCashRowCount and are stored zero-based. Total_Cash_Flow returns 0 for rows outside that range and when the project is not Ready. The payback feeds SimplePayback with the summed cost savings and the year-1 entries of the TotalCost and Incentives columns, which are at index 1, that is row 2. It follows system 1's IncentiveOneTime choice. SimplePayback returns +infinity when the project never pays back, and I pass that through unchanged. totals() reads systems_[0] even when systemCount_ is 0, so I need to check that the first system always exists whenever Ready() is true. Every public getter checks Ready() before calling totals().

Tests should check several things. Totals must equal the hand-summed per-system figures with quantities above 1, for both cases. The TotalSavings cash-flow column must stay 0, and rows 0 and 8 must read 0. After Add_System or after shrinking with Set_System_Count, the next read must reflect the new system set rather than the cached values. Editing one system must change the totals on the next read. Project_Payback must follow system 1's one-time or yearly incentive choice, and must be +infinity when there are no savings. Finally, Has_Totals should be false after a discard and true after a getter has been read.